The file recogniser makes two layout mistakes. A header followed by a rule of dashes, such as "----------,----", loses its column titles. A file holding two equally long runs of readings can settle on the second run and quietly skip the first. Titles should survive a dash underline, and the earlier run should count as the data.

The test names state the wanted outcome. For "Time,Temp" followed by a line of dashes and then readings, RecogniseText should keep the titles "Time" and "Temp", with firstDataLine at 3. The dash rule is a separator and should neither break the link between the titles and the data nor pass as data itself. I still need to check how the title search treats the line just above the data, and make it skip a line made only of dashes and commas. Dashes inside a real data line, as in a date, have to stay untouched.

For two runs of ten lines each, the second putting its timestamp in field 2, the choice between equal-length runs should fall on the first. The expected result is firstDataLine 1 and timestampField 1. A tie should resolve to the earlier run, so the comparison should probably be strictly greater rather than greater-or-equal. Once the first run is chosen, the second run is read as data and refused, not dropped without a word. The tests should pin down firstDataLine, timestampField and titles.